Connecting can go wrong in several ways. The port scan may open the system console and write to it. A configured path that is not a serial device is opened anyway. When an open fails, the message never says why, even when the user simply lacks access to the device's group. If the configured port stays silent and no other port opens, the scan ends with no port at all. Decimal input is read according to the system locale. A setting repeated from the poll thread can go out with another setting's bytes. All of these should be fixed.

Today ConnectConfiguredPort opens whatever SelectConfiguredPort picks. TryNextPort walks the port list and opens each entry in turn. Neither one knows which of those ports is the active system console, so the probe bytes can land on a login line or a kernel console. The list comes from SystemPortList("/sys", configured), and that path is hard-coded inside the default listPorts lambda. Tests therefore cannot point the scan at a fake tree. I am adding sysfsRoot and deviceDir to HostOptions, defaulting to "/sys" and "/dev", plus a SetSystemRoot helper. The lambda will capture both values. IsConsole will ask serial::IsActiveConsole using the same roots. Both entry points skip a console. If the configured port turns out to be the console, the code falls through to the scan instead of opening it.

The scan's end case needs rethinking. In OnConnectTimer, a silent port is closed and TryNextPort is tried. If that fails, the connection ends with NotifyNoPort(false). Suppose the silent port was the configured one, meaning the selection equals ScanSkipPosition, and nothing else opens. Then the user is left with nothing, even though that port was a valid choice that may just need a moment. So I record the selection and the port name before CloseLink. When the scan finds no other port, ReopenConfiguredPort selects it again, opens it, starts the monitor and kills kConnectTimer, so the link stays open. Only when that also fails does the old end-and-notify path run.

The failure box currently shows only portOpenFailedText_. The serial layer now refuses non-terminals with SerialErrorKind::NotATerminal and records errno and the owning group. I will build the text in a free function, PortOpenFailedText, so it can be tested without a UI. It adds one sentence naming the path in two cases. The first is when the path is not a serial port. The second is when errnoValue is EACCES and deviceGroup is known, and then the sentence also names the group. English is used when languageFlag is 1, otherwise Chinese. Other errors keep the bare text, because guessing at the cause would mislead.

ParseFloat uses std::strtod, which follows LC_NUMERIC. Under a comma-decimal locale, "9.8" stops at the dot and gravity or declination gets truncated. I will switch it to protocol::ParseDecimal with the same end-pointer contract, so a parse that finds no number still gives 0. The cstdlib include then gives way to cerrno, which the EACCES check needs.

The pending payload has a race. Each handler stores its bytes and then calls MakePending, which sets PendingCommand separately. RepeatPending on the poll worker loads the payload and PendingCommand independently. If a new setting lands between those two loads, a retry can send, say, gravity bytes under the declination kind. The fix is for MakePending to take the bytes and store kind and bytes together via Payload.Store(kind, bytes, length), and for RepeatPending to switch on payload.kind. PendingCommand is still set for whatever else reads it. Every caller has to move its Store into MakePending: device baud, gravity, item mask, declination and calibration. SendOutputMode drops its own Store calls too. Its later MakePending call probably needs to pass parameter, and I still need to check that.

Tests should cover several things. PortOpenFailedText should produce both language variants for NotATerminal and for EACCES with a group, and leave other errors untouched. Under a fake root built with SetSystemRoot, the scan should never select a console port. A silent configured port should stay open when no other port answers. ParseFloat should read "." under a comma locale. A repeat should always pair the kind with its own bytes.